The horizontal pass of the image resampler converts each input byte to float once for every tap that reads it. Neighbouring output columns have overlapping windows, so the same sample gets converted several times per row, and that adds up on large images and wide filters. I want each incoming row converted once per row, with the resampled output unchanged.

Right now `scaleAcross` walks `m_columns`. For each output column it reads the RGB bytes starting at `taps.first * 3` and does `weight * float(in[k])` on each channel and each tap. A given input pixel falls inside the window of several output columns, so its bytes are converted again for every one of them. The plan is to convert the whole row into a float buffer at the start of `scaleAcross` and then run the same weighted sums over floats. Since float(byte) is exact, the sums should stay bit-identical. I keep the buffer as a member, `m_rowIn`, sized once in the constructor to `inWidth * 3`, so nothing is allocated per row. Allocating a local vector each call would defeat the point.

Writing into a member means `scaleAcross` can no longer be `const`, so the header declaration changes too. I should probably check that no const caller relies on it. The loop assumes the caller passes exactly `inWidth * 3` bytes. `addRow` already sizes rows that way, I think, but it is worth a look. A test should resample a few sizes, both up and down, and compare the output exactly against the old results.